After a link logs in again, some submits are recorded as failed even though the gateway answered them: answers already read but not yet processed are treated as lost. Submits sent on the new login can be swept too. Each submit's outcome must be recorded once, correctly.

Today the receive thread reads a submit answer, decrements m_unanswered and hands it to the pool. The owner only hears of it when a pool worker records it. Meanwhile OnConnected in MyCMPPClient sweeps every pending entry for that connection as lost. So an answer sitting in the pool queue, or a submit already written on the new login, can be counted as failed. I want the client to have a virtual hook on the receive thread, called in CMPPConnection::OnSubmitResp before the hand-off. It gets the connection and sequence id and has an empty default body. Recording the whole outcome on the receive thread would also avoid the race, but it would move work off the pool, so a mark-only hook is smaller.

The sweep then needs a login generation on each pending entry and an answered flag. Only entries with an older login and no answer count as lost. OnSubmit also has to move under m_sendLock so a relogin falls wholly before or after it. While I'm here, Usable should count slots handed to the pool, and a failed Post must release the slot. A test with a slow-answering gateway should pin in-flight submits at no more than 17.